`report-tool run` cannot write its PDF or page stream to standard output. Passing "-" is taken as a file name, and even with a path that resolves to standard output, the "pages N" line is mixed into the file's bytes. A cancelled run also says the output holds the pages printed so far, and it still goes on to the preview. An empty report in preview fails without a clear message. I want "-" to mean standard output for `--pdf` and `--brp`, with nothing but the file's bytes going there. A cancellation should show nothing and say plainly what was left untouched. An empty preview should give a readable error.

Today `run_command` copies the argument after `--pdf`, `--brp` or `--printer` into `request.output` unchanged. After `run_layout` it always prints "pages\t" and the count on `out`. If the result is cancelled, it writes a note on `err` saying the output holds the pages printed until then. It still runs the preview viewer when `shown` is set, and only near the end returns 3. If the report has no pages, `run_layout` throws `EEmptyReport`. In preview mode that probably surfaces as a generic failure about a page stream the user never named.

For the output name I'll use the shared helpers in the tool text header. `output_file` maps "-" to /dev/stdout. I apply it to the PDF and page-stream targets but not to `--printer`, where the argument names a printer rather than a file. `report_stream` picks `err` when the output is standard output, which means the same device and inode, so a path that resolves to it counts too, and `out` otherwise. I ask it before calling `run_layout`, as the bands command does before its save. Once the run has replaced the file, the comparison against standard output might no longer match. In preview mode the page stream belongs to the tool, so the report line stays on `out`.

The cancellation now means nothing was written, so the message has to say that. In preview it says nothing is shown. For a printer it says nothing was printed. For a file it says the named output was left as it was. I return 3 right there instead of going on to the viewer, and I drop the late `if (result.cancelled) return 3`. The pages line is printed only for a completed run. I catch `EEmptyReport` only in preview, report "The report is empty: there is no page to show" with the layout name, and return 1. Otherwise I rethrow so the existing handling still names the user's output.

Tests should check several things. `--pdf -` and `--brp -` should produce clean bytes on stdout with "pages" on stderr. A named output file should keep "pages" on stdout. A cancelled run should return 3, start no viewer, and leave a pre-existing output file unchanged. An empty report in preview should give status 1 with that message, while a non-preview empty run keeps its current error. `--printer -` should keep "-" as given.